When a document uses a sound-font (SF2) kit, the main window still plays it on the General MIDI synthesiser. Export Audio also renders every document on General MIDI, whatever the document's kit line or mixer says. Picking an SF2 kit should put the synthesiser on that kit's font and preset. An exported file should sound the way Play sounds: same kit, same mix, with the document's own kit line taking precedence.

The kit settings model already knows which kit a document asks for. The window hands it nothing for driving the synthesiser, though, so an SF2 kit falls through to the General MIDI font. The exports object is built with only a compile function, so it renders on the General MIDI synthesiser. In wireEditor I give the kit model a callback for switching sound fonts. It returns true when there is no synthesiser at all, so the model records no font problem in that case. The synthesiser probably cannot change fonts while the MIDI mapper port holds it. So when the port's deviceId is kMidiMapperId, I close the port, call useSoundFontKit, and reopen the mapper afterwards, whether or not the load succeeded. The callback returns the load result so the model can report a font that will not load and keep General MIDI playing.

For Export Audio I set a render-kit callback that follows the same path as Play. It polls the kit model, prepares the text against the current pad map so the document's kit line wins, and returns renderChoice. That result is null while a Hydrogen kit is still loading, and the exporter has to handle that case. Tests should cover several things. An SF2 kit's preset should be heard in a render. The mixer's gain and pan should reach the synthesiser. Switching to a sound-font kit and back should work. When the kit's font fails to load, the General MIDI font should stay in use and a warning should appear.